The keypad window is slow to open. Every key on it carries its own style sheet for its face colour and focus frame. Qt parses each of those sheets and builds a separate style object for each key, so start-up cost grows with the number of keys. The window should open faster. Each key must still look exactly as it does today: light orange, dark teal with white text, light 3D, or the standard platform face. The focus frame stays black, or yellow on dark teal. Start-up time matters because the keypad is built whenever the window opens.

Today buildKeypad calls paintFace for every key. For the coloured faces, paintFace calls ui::setFaceColor, which sets a "QPushButton { background-color … }" sheet on the button itself. It then appends a per-key focus rule, and for dark teal also a white-text rule. The standard face gets a sheet of its own that keeps the background on focus. So each key ends up with a distinct style sheet. Qt parses each one and gives each widget its own style proxy, and that is the start-up cost.

The fix is to describe every face once, on the window, and let each key pick its rules by a dynamic property. I'll give each key an int property naming its KeyFace. I'll build one window sheet whose rules use attribute selectors such as QPushButton[keyFace="1"]. Qt then parses one sheet and the keys share its style. An alternative would be to cache the per-key strings so identical faces reuse the same text. That still leaves a sheet and a style object on each widget, so it doesn't remove the cost. Using separate QPushButton subclasses per face and type selectors would work too, but it's heavier than a property.

To keep the rules in one place, the colour-and-border text that setFaceColor writes should come from a helper that takes a selector, ui::buttonFaceRules. setFaceColor keeps working for other callers by passing plain "QPushButton". The focus-frame rule needs the selector too, so focusFrame takes it as a parameter. The property must be set before the sheet is applied, or the selectors won't match on first polish. Setting the window sheet once, after the loop, handles that. The sheet for the standard face keeps only the focus background rule plus the black frame.

One edge case: the property value is the enum cast to int. The selector has to compare the same number, quoted, so the same cast is used on both sides. Another: a window-level sheet cascades to every QPushButton in the window. Only buttons with the property should match, and buttons elsewhere in the window probably have no keyFace property, so they shouldn't change. Other widgets that set their own sheets still need a look.

The existing test reads two keys' styleSheet() for colour names. That no longer works, because the keys carry no sheet of their own. The test should check the painted result instead: grab the key and sample a pixel just inside the frame. It should expect (255,192,128) for Command12, (0,64,64) for Command14, (227,227,227) for Command39, and for the standard Command46 none of those colours. The focus-frame test should still pass, since the frame colours are unchanged.